The account query window (customer and provider ledgers) builds the statement it lists, and the statement for the car-charge total, straight from its input widgets. The key field, the sort order and the SQL are also set in separate places. So nothing outside the window can produce the exact statement a given set of filters runs. That makes it impossible to benchmark that statement or to check that the window really runs it. The wanted outcome is that the same statements can be built from the typed filter values alone, while the window behaves as it does today.

Today `conditions()` is a const member. It reads `Edit1`, `ComboEdit1`, `DateEdit1` and `DateEdit2` and builds an And-joined `QueryConditions` against `m_kind`. The rest of what the list runs is spread out. The constructor sets the key field on `m_list` once. `SpeedItem1Click` hands the select text to `c.setOn` and then calls `setIndexFieldNames` on its own, turning the entry-date expression into the `entry_date` alias. `showTotals` receives the conditions through the deferred lambda and applies the charges select to `m_charges`. None of this can be reached without a live window with filled-in widgets.

I want one pure step from the kind and the typed values to a complete statement. First I will pull the widget reading into a small `filter()` that returns plain values: name, code, from date and to date. Then `conditions` becomes static and takes the kind and those values. On top of it sit two static builders that return a `ListStatement`. The list builder carries the SQL, the conditions, the key field and the order. The charges builder carries SQL and conditions, with no key and no order. The window then just calls `setOn` on `m_list` or `m_charges`. A benchmark or a test can call the same builders with chosen values and get exactly what the window runs.

The code suggests some cheaper options. I could keep `conditions()` as it is and expose only the SQL string. But the key field and the leading-column order would stay where they are and would have to be copied by anyone measuring the statement, so they could drift apart. I could also keep capturing `QueryConditions` in the totals lambda. Capturing the typed filter instead means the totals go through the same builder the test checks. The key field leaves the constructor because the statement now carries it. I still need to check that `ListStatement::setOn` sets the key fields, the order, the SQL and the params before `open()`, as the old code did by hand.

On edge cases, the order rule has to survive as it is. If the leading column is the entry-date expression, the order is `entry_date`; otherwise it is the leading column itself. With no filter typed, `leadingColumn()` is probably empty. The old code passed that straight to `setIndexFieldNames`, and the new code passes it on the same way, so nothing changes there. The print path in `SpeedItem2Click` still uses the filters as they stand at print time, so it calls `conditions(m_kind, filter())`. The deferred totals keep their `m_totalsDue` guard, so a newer query still replaces them.

The same reshaping is going on in the contract query, the register form and the stock return query. Each drops its constructor key setting and builds its statement from plain values. This window should match them so the benchmark can treat them all alike. The header needs the `Filter` struct, which the test builds with designated initializers. It also needs the static builders to be public.

The test should drive the real widgets. It types a lower-case code, tabs so the lookup fills the name, clears the name, enters a May date range and runs the query. It then compares the list's statement with `listStatement(k, typed)` built from the expected filter, using a helper that reports what differs. It should also pin down the listed keys, which is only the payment rows inside the range whose code matches the prefix. It should check that the charges SQL equals `chargesStatement(...).sql`, and that the charges panel shows the one verified charge of 1000. Finally, it should check that no messages were raised.